When I drag a zoom box in the chromatogram trace, click into it to pick a scan, or run a view command, the main window's menus and tool bar keep their old enabled state. Zoom Out X stays greyed after zooming until something else refreshes it. The main window should update at once.

The main frame asks the active view which commands it has and whether each is enabled, but only when it decides to refresh. The trace view changes its zoom or scan range in OnChroZoom, OnChroLButtonDown and OnCommand, and nothing tells the frame about it. The spectrum view refreshes its own toolBar_ in updateToolBar, but the main frame's actions are left stale. I want one protected helper on the widget base class, CZarViewWidget, that the views call after any change that alters what their commands can do. It only pokes the frame when this view is the frame's ActiveView. A background pane that changes zoom would otherwise refresh the menus for state that isn't theirs. It also has to handle a missing main frame, which probably happens in some tests or during teardown.

The helper goes at the end of each trace handler and inside updateToolBar in the spectrum view. That way both the local tool bar and the main window follow the same trigger. A test should reset the scaling, check that Zoom Out X is disabled, then call OnChroZoom directly with no other UI refresh. The action must then be enabled, which pins down that the update happens right away.